The standalone program's NSM client acts on OSC messages from any program on the machine, not only from the session manager that NSM_URL names. Another local program can make it open a different folder, or end it with an error reply. Its UDP socket also listens more widely than it needs to. The client should listen on loopback, accept only its own server, and keep working when that server calls itself by a Debian-style host address.

The client also saves on SIGTERM. This is wrong when the session is aborted. It should save only when the session manager asks it to.

Today the client takes whatever reaches its socket and acts on it. A "/nsm/client/open" switches the state to the folder the message names. An "/error" for the announce ends the client. Nothing checks who sent the message. The session test only ever talks to the client through its fake server, so it cannot notice this. The same test also treats SIGTERM as a final save: it removes the state file, signals the client, and expects the default values to be written again. That shows the client's SIGTERM path saves. A session manager sends SIGTERM after a save when the session is saved, and with no save when the user aborts. Saving on every SIGTERM writes state the user meant to throw away.

On the client side, the plan is to bind the socket to the loopback interface, or to the server's own address when that address is not a loopback one. The client then acts only on messages whose source address and port match the server it announced to. On SIGTERM it quits without saving. Those changes live in the client and in the standalone main loop. I still need to check how the main loop's quit path currently calls the save handler. This file is the test, and it has to pin down all of this.

The fixture's Url() builds the address from lo_server_get_url today. On a Debian machine, a real session manager names itself by host name, and that resolves to 127.0.1.1. That is exactly the case where comparing source addresses can go wrong: the client might compare 127.0.1.1 against a reply that arrives from 127.0.0.1. So I make Url() return "osc.udp://127.0.1.1:" plus the port taken from lo_server_get_port. The rest of the test, including open, save and the refused folder, then runs against a server named that way. The fixture also gets ClientPort() and ClientUrl(), both read from the address the announce came from. Both return 0 or "" before any announce.

To check where the client listens, I read /proc/net/udp. I look for the row whose local port, written as four uppercase hex digits, is the client's port, and take the address part before the colon. On this little-endian layout, 127.0.0.1 shows up as "0100007F". A socket bound to every interface would show zeros instead. If no row matches, the helper returns "" and the expectation fails. That is right, because an IPv4 socket is expected here.

For the outsider, I add a small Stranger with its own liblo server on another port. It sends an open for a "stranger" folder under the temp folder, then an "/error" for the announce. The test expects three things afterwards. No reply comes back to the Stranger within its 500 ms waits. The folder does not exist. The app is still running; if it is not, its output goes into the failure message. Both messages name real paths and values, so if they were obeyed the effect would be visible. This step goes right after the announce reply, before the legitimate open, so the client is in the state where an open would be honoured.

Last, the SIGTERM step now expects that no state file exists after a clean exit with code 0. The comment changes to say that the client saves only when asked.